Restricted input and the live recalculation pass decide what to do with a key by first turning the key event into an X11-style name such as "BackSpace", "Prior" or "Shift_R". That translation guesses from the platform's native key code, falls back to made-up names for keys it does not know, and is one more table that can drift from the rules that use it. The key rules should decide on Qt's own key codes instead, with the same results as today: the same keys always allowed, the same Control shortcuts, the same keys skipping the pass.

Right now every key press goes through key_name, which takes the Qt key, the native virtual key and the event text and produces a string. Modifiers are split into left and right by comparing the native key against X11 keysyms for right Shift, Control and Alt. Other keys come from the NAMED_KEYS table, letters from the Qt key (uppercased when the text is uppercase), punctuation from CHARACTER_NAMES, other printable characters and ASCII Qt keys from the character itself, and anything left over gets a hex "key_" name. decide_key_press then looks those strings up in ALWAYS_ALLOWED_KEYS and in CONTROL_SHORTCUTS, lowercasing the name first. The release rule in key_rules does the same with its NO_PASS_KEYS strings.

The names serve nothing except these lookups. The native key is only an X11 keysym on X11, so the left/right split is a platform guess, yet no rule tells left from right: both Shift_L and Shift_R sit in the same no-pass list. The tables that matter only hold keys that have a Qt code of their own, so I can drop key_name, NAMED_KEYS, CHARACTER_NAMES and the keysym constants and have both rules take an int Qt key.

Instead of keeping a slimmer name table, I compare Qt codes directly. ALWAYS_ALLOWED_KEYS becomes a constexpr array of Qt::Key values, and CONTROL_SHORTCUTS becomes Key_C, Key_V, Key_X and Key_A. The keypad Enter used to be folded into "Return" by the name table. Now it needs its own entry, so Key_Enter goes next to Key_Return and the list grows from 11 to 12 entries. The comment about finance staff on the keypad moves to that list. The helper contains switches from QStringView to int. The lowercasing of the shortcut name goes away, because Control+Shift+V already arrives as Key_V. On the release side, Shift, Control and Alt each become a single code, and Key_AltGr has to be listed explicitly, since key_name used to map it to "Alt_R". The comment there should say that left and right modifiers share one code.

Edge cases I check: Control+C still gives Key_C with a control code as text, so the shortcut still passes, and Control+B still falls through to be judged by its character. Page Down was "Next" and is now Key_PageDown. Tab, Escape, F5 and Insert were never in either list and stay outside them. A key Qt cannot map comes in as Key_unknown. It used to get a hex name that matched nothing, and it still matches nothing, so it still runs the pass and is never always-allowed. Meta used to be named "Super_L", was not in the no-pass list, and is not added now. Backtab was named "Tab" and still has no entry.

Other places must move with this. The header loses the key_name declaration, decide_key_press and key_release_runs_pass take an int, and key_rules needs the Qt header for the enum. The callers in the application, probably the key press and release handlers, have to pass event->key() instead of building a name, and I need to look at every place that called key_name or read nativeVirtualKey for this purpose.

Tests: the key_names data test goes away with the function. The key press rows move from name strings to Qt key codes, covering digit, comma with and without separators, letter, space, tab, Return, Backspace, Page Down, F5, Control+C, Control+Shift+V and Control+B. The release filter rows list each no-pass key by code, including AltGr, and the keys that do run the pass, plus Key_unknown running the pass, so the fallback case stays covered.